When a scanned drive node holds more than one FAT volume, recovering a file or folder places the entry's data using one cluster layout for the whole partition, so the data can be read from the wrong sectors. A file whose data would run past the end of its own volume can also be "recovered" as garbage. Each entry should be placed by the layout of the volume that actually holds it. A file that cannot fit within that volume should be reported as failed and not written out.

Right now RecoverFatFile and RecoverFolderLevel both compute the start sector as FatClusterSector(PhysEntryFirstCluster(entry, kind == vt::fsFat32)). That is one partition-wide formula of cluster minus 2, times sectors per cluster, plus the data start. The form's FolderSectorKey repeats the same arithmetic. A node can hold several volumes, some found through a boot sector inside it and some only estimated. So the one layout is wrong for entries that belong to another volume. I'm adding a per-entry lookup that picks the right group's layout: PlaceFatEntry gives the sector plus the volume's limit, and FatEntrySector gives just the sector. Folder listing and FolderSectorKey only need the sector. FolderSectorKey should return 0xFFFFFFFF when there is no placement, instead of wrapping a bogus value.

The file path also gains a bound check. If Limit is positive and the sectors left from Sector to Limit are fewer than the file's sectors, the file is logged as failed and recovery returns 0, exactly as it already does when there is no placement. A Limit of 0 probably means "unbounded" and must skip the check. Zero-length files still need no placement. startSector stays an optional, so the code further on that reads it should work as it does now; that is worth a check. Tests should pin down three cases: a file in a second volume is read at that volume's own layout, a file that overruns its volume's end is rejected, and one that exactly fits is accepted.